Importing a video for personal use takes any file, even an empty or corrupt ".mp4". It keeps the copy with a "0:00s" length and no resolution, and the result is a blank card that never plays. Only files FFmpeg can open as MPEG-4 video should be accepted. Anything else should be refused, and its copy should be removed.

Today importForPersonalUse copies the file in under a fresh key. If reading the facts fails, it replaces them with a default OwnVideoFacts that keeps only the byte size. So an unreadable file still becomes a listed wallpaper, which is the documented "0:00s, no resolution" fallback. I want the content to decide, not the name. Once the file is copied, I rethrow a stored factsFailure. I also turn any refusal reported by the facts into a MessageError. Either way I remove the copied file before rethrowing, so a rejected import leaves nothing in the folder. A missing length alone can still fall back to "0:00s". The header comment has to say all of this and list MediaError among the exceptions thrown.

The file dialog filter and the drop check in CustomView should take their accepted names from OwnVideoFacts, so the two places agree. The test that expected a non-video to be kept must be reversed. An empty file and a file of patterned noise, both named .mp4, should each be refused and leave no copy and no record.